The updater core tests repeat the same few steps in every package test: run the version check, confirm a newer version was offered, wipe what was recorded and ask for the package. The right and wrong proxy-credential tests are also near copies of each other, each with its own hard-coded unreachable site name. Readers have to diff these blocks by eye to see what actually differs, and small drift has already crept in. I want each test to state only what makes it different, the two proxy cases to share one body, and the wrong-password case to also confirm that the proxy was actually contacted.

Five tests in this file start the same way. packageIsVerifiedSavedAndHandedOver, packageFailures, packageAddressEndingInSlashCannotBeSaved, plantedDownloadDirectoryIsRefused and nothingReportedAfterFinish each emit checkVersion, check that report starts with "newer", clear events and call requestPackage. They have already drifted. Only the first one also clears progress, checks the exact "newer 1.2.0" and requires at least two progress entries. The others leave the version-check progress in place when the package request starts.

I plan to pull this into one private helper that takes the RecordingUpdater and returns a bool, so each caller can wrap it in QVERIFY. QVERIFY has to stay in the test function itself, because a failure there has to end the test. The helper emits checkVersion, returns false unless the report starts with "newer", clears both events and progress, and then calls requestPackage. Clearing progress for every caller matters most in nothingReportedAfterFinish. There, QTRY_VERIFY(!updater.progress.isEmpty()) should only pass on progress from the package download. With the old leftover entries from the version check, it probably passed at once. FinishingUpdater derives from RecordingUpdater, so it fits the helper's parameter without any change.

In packageIsVerifiedSavedAndHandedOver the helper loses the version-specific check and the two-progress-entries check. I accept that. That test is about verifying, saving and handing over the package. The exact offer text and the progress during the version check belong to the version-check tests, and the later check on the saved 1.2.0 file path still pins the version down indirectly.

For the proxy tests, the other choice would be one shared setup function with two thin test slots. A data-driven slot is cleaner here, because the only input that changes is the password and the only other thing that changes is the outcome. So proxyCredentials_data gets a "right" row with "s3cret" that is accepted and a "wrong" row with "guess" that is not. The body branches early for the rejected case. There it expects "error DownloadingError", no requests reaching the real server, and, which is new, proxy.requestsSeen() >= 1. Without that last check, the wrong-password case would also pass if the request never reached the proxy at all, for example because http_proxy was ignored. The accepted case keeps its checks: the "newer 1.5" offer, at least one proxy question, at least two requests seen by the proxy, and exactly one signature fetch.

The unreachable host string is now written out in this file, in the program tests and wherever else the proxy is used. I'll give AuthProxy a static hiddenSite() that returns it. The name belongs with the proxy, because the proxy is the only thing that knows how to route it. The program tests can then share a small setup that publishes the release behind the proxy and returns the environment. The slot declarations need updating too: wrongProxyCredentials goes away and proxyCredentials_data comes in next to proxyCredentials. QtTest pairs the data function with its test by that name.

To check the change: every package test must still fail when no "newer" offer arrives, since the helper then returns false and QVERIFY stops the test. Both proxy rows must run and report under their own names. The rejected row must still show that nothing reached the upstream server. The qputenv of http_proxy in the data-driven body runs once per row, which is harmless. Whether the fixture clears it again between tests is worth a quick look.